Converting a clip drawing to a script reads the whole drawing into a full store first: texts, dimensions, block inserts and everything else, though the script is made only of lines, arcs, points and solids. On large drawings this holds far more memory than the conversion needs. I want a read that keeps only the kinds a script uses and merely counts the rest. It should work both from bytes in memory and from a file or pipe. The script it produces must be byte-for-byte the one a full read gives, and it must succeed or fail exactly where a full read does.

The reader is already a template: StreamReader takes a Store, which today is either a DrawingStore that keeps records or a DrawingSummary whose RecordCounter only counts them. A store whose lists are partly vectors and partly counters, chosen per record kind, should fit the same reader without a third code path. It would keep TclpEntSen, TclpEntEnko, TclpEntTen and TclpEntSolid and count everything else. That way the parsing, the failure handling and the figures such as objectCount and replacedCharacters stay shared, and the new read cannot drift from the store read.

One place blocks this. StreamReader::Reserve is guarded by `if constexpr (std::is_same_v<Store, DrawingStore>)`, because a counter has nothing to reserve. With a mixed store, that guard is wrong both ways. Its vectors should be reserved, and its counters must not be. Rather than growing the condition into a per-kind trait, I'll give RecordCounter a no-op `reserve(std::size_t)` and make Reserve call reserve on every array unconditionally. Each list then does what fits it. DrawingSummary loses nothing, because its reserve does nothing.

Reserving needs a plan, a counting read of the same bytes done first. Today that logic lives twice, inline in the DrawingStore overloads of ReadClipBytes and ReadClipStream. Copying it again for the new store would make two copies of the seek-and-rewind dance. So I'll move both forms into a file-local ReadPlanned template, one for a byte span and one for a FILE*, and have the store overloads and the new overloads call it.

The stream form keeps the existing care for inputs that cannot be read twice. If ftell returns a negative position, as on a pipe, there is no counting pass. If the fseek back to the start fails, the plan is dropped and a null plan goes to ReadFromCursor, so the arrays simply grow as they are read. The counting pass ignores its own result on purpose. A truncated or corrupted stream still gets counted as far as it goes, and the real read decides success and builds the report. The byte form always plans, since the span can be read twice.

Around this file, the header needs the two new overloads, with the same default report and chunk size as the others. Input::Read and LoadOpenedDrawing need a ScriptDrawing overload. The converter's ConvertDrawing, WriteScriptFile and TransformOf need to accept the new store as well as DrawingStore, probably by templating on the drawing type, since they only touch lines, arcs, points, solids, the origin and layerGroupScales. SameFigures in the tests should become a template so it can compare either kind of counted store against a full one. Then the command line can read streams this way.

Tests should pin down two things. For every real drawing with a golden script, a read into the new store, converted with the same options and pens, must give text identical to the script from the full store. Under the random truncation and corruption rounds, the new read must return the same result as the store read, report the same way, and match its figures: counts per kind, version, object count, replaced characters, layer-group scales and block definitions.